Within a word, the cell pool finds the k-th set bit only from byte counts and a lookup table. This is slower than it needs to be on processors that have a fast bit deposit instruction. The pool should use the faster route where the hardware supports it and keep using the byte-count route elsewhere. Both routes must give the same answer for every word and every k, and a test must confirm this.

Today a file-local SelectBit finds the bit. It builds per-byte popcounts, finds the byte that holds the k-th set bit from the running counts, and then reads the bit from the kSelectInByte table. On x86-64 with BMI2, depositing a single bit 1<<k into x and counting trailing zeros gives the same place in two instructions. The first two Zen generations microcode PDEP, so there it would be slower. That means the choice has to be made at runtime with a CPU check, not just at compile time. I will move the byte-count version out of the anonymous namespace as SelectBitByCounts. I will add SelectBitByDeposit, compiled with a bmi2 target attribute, and a flag that says whether deposit is fast. On other platforms, deposit falls back to counts, so callers never reach an illegal instruction.

The test must not call the deposit version where the flag is false, because the flag may be false on a machine without BMI2. For each k in range it checks both routes against a plain walk along the word's bits. It uses seeded random words at several densities, from sparse to all 64 bits set, so that empty bytes, full bytes and the top bit are all covered. It also asserts that enough nonempty words were tried, so the test cannot pass vacuously.